The LX/ETX and NexStar mount drivers each keep their own copy of the same hand-controller bookkeeping: position, site, and the delegate the poll uses. Their test suites also each spell out the same table of unreachable connection settings, and the tables have already drifted apart; only the LX one tries a port beyond the TCP range. I want that common behaviour to live in one place, so both mounts fail to connect the same way.

Right now `LXTelescope` derives directly from `PXTelescope` and `PXGuider`. It keeps `ra_`, `dec_`, `latitude_`, `longitude_` and its own `DelegateSlot` under `stateMutex_`, with small locked getters and setters, and NexStar probably does much the same. In the LX test file, `ConnectionFailures` builds a local case table: no serial name, a missing tty, ports 2^32 above and below the configured `lxPort`, and `lxPort + 65536`. For each case it sets `useRemoteLX`, `lxPort` and `lxSerial`, then checks that connect returns false and that the delegate gets exactly one "Connection failed!" error and no connected event. It also checks that `name()` stays "Meade LX/ETX" and that a guide pulse yields nothing. At the end it checks that the fake saw no connections and that no poll sleeper exists. The NexStar test repeats this with its own keys and one case fewer.

I'm moving the shared state into a common hand-controller base. `readPosition` then stores through the base's setter, and LX stops declaring its own position and site members. The test table moves into a shared fixture helper that takes a per-mount check, and here that check is only the default name. The helper should keep every case and assertion the old LX loop had, including the out-of-TCP-range port, the guide-after-failure check, zero connections and zero sleepers. I still need to confirm how it finds each mount's setting keys. The NexStar test keeps its own log assertion on top of the helper.